When the scale port, baud rate or protocol is changed in the weighing dialog, the window can still receive events that the previous reader posted. Those stale readings or faults get shown, or even auto-recorded, as if they came from the new choice. The dialog should ignore anything from a reader it has already replaced.

Today a ScaleEvent carries a kind, line kind, refusal, stable flag and hundredths. It packs into two machine words: the word holds kind, line and refusal in byte-wide fields and stable in bit 24, and hundredths travels separately. Nothing in an event says which reader produced it. Stop is also becoming non-blocking, so the old worker may keep posting for a while after the panel restarts it, and messages already queued stay queued either way. The window can't tell those apart from the new reader's messages.

I want each event to carry a reader number, a 16-bit ScaleGeneration that defaults to 0. The panel bumps it on every restart and compares it to its own number. This keeps a posted message free of owned data. To fit the number in the word I narrow each enum field to four bits, since each enum has fewer than 16 values, and put the generation in bits 16–31. The number wraps after 65536 readers, which is acceptable because far fewer readers start while an old event still waits in a queue. A test should round-trip pack/unpack with generation 0, a mid value and 0xFFFF, checking that no field bleeds into another. Equality now includes the generation.